When a program started through a session ends while a script still holds the session object, the ended process apparently stays behind as a defunct child of the IDE until that object goes away. Long sessions that run many tools could pile up zombies. A program whose session has ended should be reaped at once, whether or not anything still holds the session.

The ending of a session seems to be tied to the program's output closing, not to its exit being collected. If the process is waited for only when the Session object is destroyed, then a script that keeps the object turns the child into a zombie of the IDE. The fix belongs in the code that handles the end of a session. The child should be reaped as the program ends, not when the object is torn down. Delaying the wait until destruction is the pattern to move away from. A corner case is a program that closes its output a moment before it exits. The session may report "ended" slightly before the exit can be collected, so the reaping must still happen once the exit arrives and not only at the moment output closes. That part still needs a check.

For the test, I'll start a shell through Session::start that prints "pid $$", wait with waitUntilEnded(10s), and read the child's pid from the captured text. It then checks that zombieChildrenOf(::getpid()) does not list that pid and that procStatFields(pid) is empty, so the process is fully gone. Both helpers come from platform/ProcessGroupProbe.h. To cover the close-before-exit gap without flakiness, a bounded poll of up to 500 tries, 10ms apart, acts as a hang guard before the final checks. An end-to-end Java tools test does the same check against the running IDE's children.